The syntax-tree walker accepts Java files nested to any depth, limited only by memory. The word-level analysis instead stops on statements or classes nested past its bound and raises error 50030. Both analyses should reject over-deep files the same way, rather than letting the tree walk grow without limit.

Today ModernTreeWalker keeps an explicit path_ stack and walks with a tree cursor, so deep nesting cannot overflow the call stack. Nothing stops it, though. The names of nested types grow with their depth, and the report would differ from what the word-level analysis produces for the same file. So I want to count nesting the way the word-level side does: blocks, statements, constructor bodies, switch expressions and type declarations are each one level. An anonymous class body counts too, either under an object creation or under an enum constant, since that is where it opens its frame. On entry I check whether the node nests. If nesting_ is already at NestingGuard::kMaxNestingDepth, I throw RztError with kErrNesting. The check runs before anything else of the node is built.

I store a flag in each PathEntry so that leave() decrements the counter exactly when enter() incremented it. That is simpler than re-deriving the parent kind on the way up. walk() has to reset nesting_ to zero for each file, because one walker serves the whole analysis. Tests should pin down three things: a file at exactly the bound passes, one level more raises 50030, and the counter returns to zero between files.